The sources no longer follow one layout. Some functions put the opening brace on its own line, loops and switch cases are squeezed onto one line, and some lines run past the column limit. The window code, the grid, the tests and the screenshot tool should all match the project's clang-format style, so that later changes show only real edits. Separately, the energy strip under the spectrum chart decides whether to redraw by comparing a text key built from only the first and last bar positions. That check is unreliable and should be replaced with an exact one.

Most of this work is layout. The helpers (UiFont, PrepareApplication, CentreOnScreen, Place, the Make* builders, StyleChart, AddPointLine, MakeGrid) and the constructors of TForm1, TForm2, TAboutForm and TSplashForm all put the opening brace on a line of its own. The project's formatter wants it attached, so those braces move up. Single-line loop bodies, such as the column-width loop in MakeGrid and the port-number loop in TForm2, go onto their own line. Calls that run past the column limit are rewrapped. Some now break after the assignment and indent the call, as with ComboBox3, ComboBox12, GroupBox1/GroupBox2 and the Chart2 title element. The boxLabels initializer is regrouped. None of this changes behaviour, so I keep every argument, name and geometry exactly as it is and only move whitespace.

The same pass covers the neighbouring files that change with this one. The grid delegate gets indented access specifiers and an attached brace, and its long drawText call is wrapped. The language tests move each switch case's return onto a line of its own. The screenshot main wraps its Save call. Doing it all at once keeps the style consistent and keeps it separate from later functional changes.

The one real change is in the afterReplot handler on Chart2. Today it works out the pixel centre of channels 1 through 14 relative to the axis rect, builds a 12-pixel strip rectangle under the axis, and repaints Image2 when any of three things holds: the geometry differs, the pixmap is null, or a dynamic property "centres" differs from QString::number of the first centre concatenated with QString::number of the last. That key is weak. Concatenating two numbers with no separator can make different pairs produce the same string. It also looks only at the endpoints, and it stores state as a QObject property as a string when it could simply keep the numbers.

My plan is to have the lambda own the last drawn centres. I capture a vector initialised empty and make the lambda mutable. The handler returns early only when the geometry matches the strip and the centres equal that vector exactly. Otherwise it sets the geometry, redraws with EnergyStrip and stores the centres. I considered keeping the property but adding a separator. It would still compare only the endpoints and would still round-trip doubles through text, so an exact vector comparison is both simpler and stricter.

Edge cases: on the first replot the stored vector is empty and the computed one has 14 entries, so the strip is always drawn once. That is why the null-pixmap check can go. One difference is that if EnergyStrip ever returns a null pixmap, for instance at zero width, the old code would retry on every replot. The new code waits until the geometry or the centres change, which probably happens as soon as the chart gets a real size. Exact double equality is fine here because coordToPixel gives the same result for the same axis state. The capture takes this as before, plus the vector by value, so lifetime is unchanged.

A test should pin down three things. First, after the first replot Image2 has a non-null pixmap placed directly under the axis rect. Second, a replot with nothing changed leaves the pixmap untouched, which I can check through its cacheKey. Third, changing the x range or resizing the chart so the centres move produces a new pixmap. The existing language and screenshot checks should still pass unchanged, which confirms the formatting pass altered nothing else.